Gemma 3 vision models cannot be used for image chat. Asking for a prompt for model type "gemma3" fails with "No chat template for model type gemma3". Users want Gemma 3 to work for image questions the way the Qwen models already do, with the prompt built the way Gemma expects.

Right now imagePlaceholder and userWithImage only know model types that start with "qwen". Any other type throws AppError 5, so a gemma3 model never gets as far as generating anything. Gemma's format is different. It opens with the bos token and uses start_of_turn and end_of_turn markers. The answering role is called "model", not "assistant". The image is marked by a single <start_of_image> token, which the processor later widens into the image's tokens. The user's text also needs trimming. I am adding explicit equality branches for "gemma3" next to the Qwen ones, which keeps the same Part layout: template pieces are flagged true, and the user's text is flagged false so it is encoded as plain text.

The tokenizer is being extended separately for SentencePiece-style byte fallback. That work matters here, because the added tokens in the template pieces must each encode to a single id. The processor code that expands <start_of_image> probably needs a look too. Tests should pin down the exact Part strings and flags for gemma3, that the text is trimmed, and that unknown types still throw.